When a screenshot contains text that recognition flags as sensitive, such as a token or a password, filing it can still title its library file name from that text. The secret then lands in a file name, which is visible far outside the app. A sensitive shot should never be named after its recognised text, whether or not sensitive-content protection is switched on. Such a shot should fall back to the application and date, or keep its current name when there is no application. Shots without sensitive kinds should still get text titles.

Titling from recognised text probably takes the first meaningful line of the OCR text and joins it with the trusted application name and the date, giving names like "Safari — Pricing plans — 2025-03-14.png". The sensitive kinds that recognition records ("Token", "Password") seem not to be consulted there. Or they are consulted only through the protect-sensitive setting. Either way, a bearer string can become part of the name. I need to check where `libraryName` builds its title and what it reads about sensitivity.

I'm deciding to make the rule independent of `setProtectSensitive`. That setting is about what the app shows on screen, so gating on it looks natural, but a file name escapes the app. It appears in the file manager, in search indexes and in synced folders. Turning protection off to see a token in the window should not also write that token to disk. So any shot with a non-empty sensitive list drops the text part of its title. If there is a trusted application, the name becomes application plus date. If there is none, the name stays as it is, for example "s2.png". It should not invent a bare date name.

The test goes through cases rather than one example. There is a token shot with protection on, the same with protection off, and a password shot with no application. The last case uses ordinary text with no kinds and still gets its text title, so the rule cannot simply turn titling off. For each case I check the preview from `libraryName` and then the real path after `file` and settling writes under "2025/2025-03/". This pins the preview and the actual move to the same rule, since they probably share the naming code.